Staged payments currently travel through the program as rows of raw text cells. Printing, posting and the staged grid each reinterpret that text on their own. That is why printing can begin a job and then stop halfway with a "Type mismatch" message when an amount is not a number. I want the staged list held as typed payments: amounts, dates and payment kind understood once, when the rows are loaded. Printing should only lay out values that are already valid. The print report tests need to build their rows the same way the program now does.

Today the print report tests build each row with test::makeStagedRow. They fill every cell as a string, including OID, PID, UID and a deposit date that the report never prints. PrintScreen takes a vector of StagedRow and reads the cells as text. One test, badAmount_showsTheErrorPlainlyAndAbandonsTheJob, passes an amount of "ten". It expects a "Type mismatch" message under kProgramTitle with no icon, one job started and none ended. So the printer currently discovers a bad amount only while it is already printing.

The root cause is that a staged row is just text. Every consumer parses it again, and each can fail in its own way. The rest of the work turns the staged list into typed Payment records built once from the file. The grid test now checks that a row's kind is PaymentKind::LateFee, not that a cell string reads "Late Fee". The posting fixture now passes the loaded file alongside the rows. The print tests have to follow: PrintScreen will take a vector of Payment, and the helpers will build rows with test::makePayment from support/Payments.h.

I could keep StagedRow in these tests and convert at the call, but that would test a path the program no longer takes. I could also keep the bad-amount test and feed an unparseable amount into makePayment. But a Payment is meant to hold an already valid amount, so that case belongs to loading, not printing. I will drop the test here. Whether PrintScreen still has a handler for that error needs a look once the signature changes; if it does, it is probably dead code. The identity fields and the deposit date drop out of makeRow, since the report does not print them.

The column-cutting test needs care. It documents that values are cut first and then trimmed. Type and transaction number are the exceptions: they are trimmed, then cut. Previously the TID "  T1234567890" was cut to eight characters and then trimmed down to "T12345". I expect leading blanks on a TID to be gone once it is a typed field, so I will feed "T1234567890" and expect "T1234567". The type was "   Late Fee   " and is now a kind, so it can only be "Late Fee", and it still prints as "Late Fee". The other values keep their padding and expectations. The address "   123456789012345678901234" still becomes "12345678901234567". The amount is cut to "1234567890123.4" and the date to "03/01/2026". The transaction keeps its two leading blanks and loses its last character, giving "B12345678901234". The comment about ordering stays true.

Other places need the same treatment. The selection test's rows vector and the simpleRow helper switch to Payment. The PDF print tests already move to paymentRow returning Payment. Any remaining include of support/StagedRows.h in the print tests has to go.

The tests should pin down a few things. Every printed text still lands at its place for matched and unmatched rows. Each column is still cut to its width, with the cut-then-trim versus trim-then-cut order preserved where the input still has padding. The grid selection is still printed in its order and totalled alone. Printer failures still show their own text without "Screen Printed".